Under the Drawing preset, a full stop of about 5 x 6 to 6 x 7 pixels that is lopsided by a pixel or two on one side does not always come out as a dot. If it thins to a single cell it is judged as a dot. If it thins to a short line, it is judged as a short isolated contour and dropped or kept against MinIsoContLen like any stray stroke. Such blobs should be kept or dropped by their ink extent, the same way single-cell dots are. When kept, they should reach the DXF as a zero-length line within a pixel of the blob's middle.

Today the graph stage runs KeepFullStops over graph.Dots() only, using the stroke check and MinIsoContLen, before CentreGraphOnStroke snaps things. A blob that is a pixel or so uneven can thin to a short line rather than one cell. It then never enters that dot path, so the extent rule that treats a 6 px full stop as real at MinIsoContLen 3 or 4 never sees it. I will add a TakeCompactPieces pass right after KeepFullStops. It also runs before the snap, while the ink still says where the blob is. It picks out short pieces whose ink is compact and hands them to the same judgement as dots.

For compactness I flood-fill the eight-connected ink from the piece. The fill stops as soon as its box grows past a limit tied to the shortest run (1.5 times it plus 2), so a real stroke is never filled far. The dot position is the cell nearest the mean of the piece's cells, rounded. For one cell that is the cell itself; for a short line it is its middle. CentreFullStop turns into JudgeIsolatedInk, which takes the cells and the length. Anything empty or longer than kMaxHalf stays a line. I should check that the other callers still work with the new signature.

The test uses a fixture with four bumped stops. At MinIsoContLen 3 and 4 each must appear as a zero-length DXF line within 1 px of its middle. At 9 none may appear, and centre-line count must equal dot count each time.